The paint benchmark only prints ratios against bare baselines. It never says how long a full paint takes in absolute terms, or whether that meets our target of 2 ms or less. Its output should report the full-paint time in milliseconds next to that goal, so regressions against the target are obvious.

Right now main just calls runBenchmarksWithRatios with two pairs: type-and-erase against bare insert/erase, and full paint against the bare background copy. Ratios hide the absolute cost, and our goal for BM_FullPaint is an absolute one of at most 2 ms. The shared helper is gaining an optional callback that receives the collected nanoseconds per iteration, as TBenchTimes, after the ratio lines print. So I pass a lambda here rather than writing a second reporter or parsing console output. The SAV list benchmark uses the same hook for its own goal line.

Inside the lambda I look up "BM_FullPaint" and print its time divided by 1e6 as milliseconds, alongside the 2 ms goal. Filtering with a --benchmark_filter flag can leave that entry out, so I only print when find succeeds. I need cstdio for printf. A check should confirm the line appears under a normal run and is skipped when the benchmark is filtered away.